The volume scanner misses or mislabels volumes on our real disk image fixtures. The advanced scan never finds ext volumes. MBR types that don't name a file system (0xAF, for example) come out as "Unknown". A FAT12, or a FAT16 with an unusual FAT size, is dropped. In the GPT box, ext4 is labelled with its entry name, and HFS+ and ext get sizes that fall short of their entries. Each scan should name every volume by what its header says it holds, and size it correctly, so that what users see matches the disk.

The fixture test runs each real image through each scan mode and compares the labels, size texts and start sectors it lists. Its current expectations record where detection is weak. The advanced scan on mbr_extended.vhdx lists NTFS, FAT32 and FAT64 but no extX, with a comment saying it has no ext test. On mbr_types.vhdx the standard scan calls the 0xAF entry "Unknown". The advanced scan on that image skips the FAT12 at 2048, because its 6 sectors per FAT are not a FAT16 size. In the GPT box, ext4 shows as "Linux filesystem" at size "15", HFS+ at "3", and the FAT16 with 128 sectors per FAT is not listed at all.

The scanner is being reworked so that a boot record's own header decides what a volume is, not the partition type or a short list of known FAT sizes. The advanced scan gains an ext test, looking for the superblock 1024 bytes in. FAT is accepted when its geometry is sound, whatever the FAT size or maker. A partition type that names nothing known falls back to whatever header sits at its start. I prefer this to adding 0xAF and the other stray types to the type table. Real tables carry types that say nothing reliable, and the partition tests now put FAT under a Linux type and ext under a data type. Only reading the header handles those cases.

So these fixture rows have to follow. On mbr_extended.vhdx, the advanced scan gains extX "16  MB" at 120832, between FAT32 and FAT64. On mbr_types.vhdx, the standard scan names the 0xAF volume HFS+ at "4   MB". Its advanced scan lists the FAT12 at 2048 as FAT16 "4  MB", because it now reaches the FAT16 parser by its geometry, and it adds extX "8  MB" at 186368. In the GPT box, ext4 becomes extX and HFS+ is named by its header. Both keep their entry's size, counted from first to last LBA, which probably explains "16" and "4" replacing "15" and "3". The 128-sector FAT16 at 192512 is now listed there too. The advanced GPT scan adds extX at 151552. The comments that explain each case need rewriting to match: the old claims that there is "no ext test", that ext4 "goes by its entry name", and that the FAT16 is "not listed" become false.

Some things should not move. The NTFS size in the advanced scan stays at "15   MB", since that total leaves out the backup boot sector. The FAT16 at 10240 stays "25  MB", read from its 16-bit total 0xC8C0. HFS+ in the advanced scan stays "2  MB". Without the GPT box, the protective entry is still the one volume. The spacing inside each size text differs between scans and has to match exactly.

What the tests should pin down is that no volume on the real images drops out of any scan. Every label should come from the header where one exists, and sizes should stay faithful to either the boot record or the entry, depending on which one sizes that volume. Row order matters as well: the advanced mbr_types row now begins with the FAT12 at 2048.